The communication settings dialog lets the user choose an analyser and set its serial port, baud rate, end-of-data code and response time. It has no way to say which protocol the analyser speaks. An analyser that uses ASTM (E1381/E1394) instead of Hitachi 902 therefore cannot be set up from the dialog. The dialog should show each analyser's current protocol, offer Hitachi 902 and ASTM, and save the choice to that analyser's port file. The receiver started for that analyser reads the protocol from that file. Files of analysers whose protocol the user did not change must stay exactly as they were.

Right now PrikaziAnalizator builds a ZelvanSettings::Port for the chosen analyser. For the first analyser it reads kontroler->ComPort1.ini, falling back to TComPort1::PodrazumevaniIni() when that is empty. For the others it reads the defaults and then layers dosadasnjiIni(analizator, odbijene) on top. The ini bytes are only ever passed to applyIni, so the protocol written in them never reaches the dialog. Izbor() fills the port, texts, response time and analyser number, and nothing about the protocol.

I will add a cbProtokol combo box in the constructor with two items, "Hitachi 902" and "ASTM (E1381/E1394)", each storing the ZelvanSettings::Protocol value as int data. That way the choice is stored by value, not by position or text. In PrikaziAnalizator I will read the relevant ini once into a local variable for both branches, so the port and the protocol come from the same bytes. I then select the combo entry with findData(protocolOf(ini)). When an analyser's file is empty or has no protocol entry, I expect protocolOf to give Hitachi 902, which matches the default of the new Izbor::protokol field; I still need to confirm that. Izbor() copies the combo's current data into izbor.protokol.

On the writing side, Upisi calls withProtocol only when izbor.protokol differs from protocolOf(dosadasnjiIni). I prefer this to always writing the key, because it leaves untouched files byte-for-byte the same. A user who keeps Hitachi on an analyser whose file never named a protocol should not find a new line in it.

The tests should check three things. The combo follows the analyser picked in cbAnalizator. A new analyser switched to ASTM gets Protocol::Astm in ComPodesavanja2.Ini. Analyser 1's ComPodesavanja.Ini still contains no "Protokol".